The batch load prints the loaded tables but says nothing about whether the NF-e was actually authorised or whether its signature verifies. Before importing, an operator should see the invoice's authorisation and signature status, so that denied or unprotocolled invoices are not taken in unnoticed.

Today the batch load test checks only that every sample loads, reports no "Erro" and prints the XDADOS header and XITEM item tables. The batch load itself shows no authorisation status. The sample generator puts a placeholder Signature block in each document, so nothing could honestly report a signature as valid. Now the generator really signs every NF-e, and the batch run prints a status line before the tables. So the per-sample test should pin down that line and not just the tables.

I tell the cases apart by file name. Files named with "-procNFe" are processed invoices and must read "Situação (verde): NF-e autorizada: protocolo ". The others are bare NFe or enviNFe and must read "Situação (amarelo): NF-e sem protocolo de autorização". Since every sample is signed, every output must also contain "; assinatura válida (". The denied (red) case is covered in the import window tests, so here I only check the green and amber lines.